The app's HTTP server has endpoints for discovery, speed tests, received files and downloads, but it offers no way for peers to chat live. We want a chat endpoint at GET /chat that clients can open as a persistent WebSocket connection. This lets the app carry chat messages alongside its existing features.

Right now build_router registers a chain of plain request/response routes, each built from bind_core(core, handler), with an optional body limit as the fourth argument, as on the upload route with kSpeedTestUploadLimit. The chain ends at the download route, so there is nothing a chat client can connect to. I'm going to write a chat_ws_handler in the chat channel module, include core/chat/chat_channel.hpp here, and register it on GET /chat through the same bind_core pattern so that it gets the shared AppCore just like the other handlers do.

Chat has to stay open rather than return one response. So I'm passing kDefaultBodyLimit explicitly, which lets me set the trailing true flag that marks the route as a WebSocket upgrade. Router::add probably needs that extra parameter, or it may already have it, so I should check. I also need to check that the default limit makes sense for the upgrade request. A test should confirm that GET /chat performs the upgrade, and that the other routes still behave as they did before.